When a second copy of the program starts while one is already running, it should not build any windows or data modules. It should simply ask the running copy to come to the front and then exit with a success code. Today nothing pins down this behaviour, so it is easy for a regression to slip in unnoticed. Such a regression could open a duplicate main window or touch shared state.

The single-instance tests cover the marker itself: becoming primary, and recovering from a stale socket left by a crashed copy. The startup path, core::runStartup(app, makeWindows), is not yet checked for what happens when the marker is already held. The startup tests I have cover the missing-engine exit. I want the equivalent guarantee for the "already running" case. runStartup should return 0 without calling the window-creating callback, leave core::fmAuthor null and add no top-level widgets. It should also signal the primary so that the primary emits activationRequested.

For the test, I create a SingleInstance on defaultKey() in-process and make it primary. That is the same key runStartup will probably use. I attach a QSignalSpy before calling runStartup and compare QApplication::topLevelWidgets() before and after. The activation message travels over a local socket, so I need activation.wait(2000) to give the event loop time to deliver it. The test file needs the QApplication include for topLevelWidgets. I still need to check that runStartup really uses defaultKey() and sends the activation before returning.